Every test suite in the project carries its own window-opening and message-pumping helpers. The movie tests have one set, the menu tests another, and the requester tests a third. They differ in name, in timeout constant and in the window they create, and some of them clash by name. Because of this, the same kind of wait is written three ways, and fixing pumping behaviour means touching several copies. I want all the suites to use one common set of test helpers, each behaving the same everywhere. The movie tests should keep their meaning: a player-like window, polling with messages pumped, and pixel checks.

The movie playback tests currently open their window through a movie-specific TestWindowOpen(x, y, clientWidth, clientHeight) declared in the movie test helper header. They wait through MessageLoopUntil and MessageLoopFor. ClientPixels, ClientCapture and ColourNear are declared in that same header. The menu tests define their own TestWindowOpen(title), CommandWait, KeysPress and ForegroundMake. The requester tests use a differently shaped TestWindowOpen together with WaitUntil and DIALOG_TIMEOUT_MS. So one name, TestWindowOpen, means three things, and "pump messages until something holds" exists in several versions. I am moving the generic pieces into a shared test_support.h: one PumpUntil, one PumpFor, the capture and colour helpers, and a single general TestWindowOpen taking a title, size and style. The movie header then keeps only what is movie-specific and includes test_support.h.

The movie tests need a window styled like the player's, with WS_CAPTION | WS_SYSMENU and an exact client size. That is a narrower job than the shared TestWindowOpen, which the requester tests now call as TestWindowOpen(title, 200, 120, style). I could have kept the old four-argument movie signature, but it would shadow or collide with the shared name. So the movie helper gets its own name, PlayerWindowOpen(clientWidth, clientHeight), and drops the position arguments. Every playback test but one only cares about client size, and ExpectSolidPictureAtTopLeft reads pixels relative to the client. The old white-background remark also goes; I still need to check whether PlayerWindowOpen keeps a white background.

The edge case is OwnerAndStyleAreSetOnlyWhenTheWindowChanges. It opens a second window, which used to sit at x 500 apart from the first at x 100. With no position argument, both windows would probably land in the same place. I follow the open call with SetWindowPos(other, nullptr, 450, 150, ...) using SWP_NOSIZE | SWP_NOZORDER. That keeps the two windows apart without changing their size or stacking order.

Other places must follow. The movie loading tests get the same renames. The requester tests switch from WaitUntil and DIALOG_TIMEOUT_MS to PumpUntil and WAIT_MS. The menu tests lose their private helpers, and their call sites still need a look to confirm they use the shared versions. The tests themselves should assert the same things as before. They are the check that PumpUntil still times out at PLAY_TIMEOUT_MS where one is passed, and that PumpFor(300) still lets the halted-position assertion run over the same interval.